The drill window's preview box shows file text with CR LF line endings badly: a stray CR stays in the text, so a shuffled or loaded sheet doesn't show one preview line per data-file line. Both windows that preview file text should show line breaks the same way.

Right now the editor window has a private helper, withNewlines, in its anonymous namespace. It turns CR LF into one LF and any lone CR into LF before calling setPlainText on text2_. DrillMain::setText2 hands its text straight to setPlainText, so CR LF text from a shuffle keeps its CRs. loadCommand also skips setText1 and setText2 and writes to text1_ and text2_ directly. Copying the helper into the drill window would leave two copies that can drift apart. I'd rather move the behaviour into a shared ui header with a showFileText function that takes the QPlainTextEdit and the text. Both windows can call it. The drill window's loadCommand then goes through its own setters, so every path into text2_ is normalised the same way.

Edge cases: a bare CR has to become one break, and CR LF must not become two breaks. A test should run the shuffle after a load. It should check that the preview's block count matches the data-file line count, that no CR is left, and that the heading lines still come first.